The Standalone's "Load a saved state..." step now lives inside a lambda in the window's menu. Nothing can test it there: whether the chosen file is remembered first, whether a refused file leaves the state untouched, and which error box comes back. Make that step testable.

Right now the file-chooser callback in askUserToLoadState does everything itself. It returns early on an empty result or a null processor. It calls holder.setLastFile, then corvato::loadStateFile, and on a refusal it shows the "Error whilst loading" box with loaded.error. None of that can run without a StandalonePluginHolder and a real chooser. I want a function in the corvato namespace that takes the processor pointer, the settings pointer and the chosen file. It stores "lastStateFile" before loading and returns an optional message, with title and text, for the window to show. Returning the box rather than showing it keeps the function free of UI, so a test can just inspect the result.

There are a few edge cases. An empty file or a null processor returns nothing and touches nothing. The settings may be null, which the framework allows, so I skip remembering the file in that case. I am writing the path with settings->setValue instead of holder.setLastFile. That should match what the framework stores, but it is worth a check.

The tests should pin down three things. A refused file, whether text or a folder, still gets remembered, and that is exactly one settings change. The state stays unchanged after a refusal. The box carries the matching error text. They should also confirm that the file is remembered before the load happens.